The discovery code's socket-stack class and its error and helper types still use an "Id" prefix that has nothing to do with what they are. They should be renamed to plain socket/UDP names so that the code reads on its own terms. Every caller, including the interface-listing tests, must follow.

Today the shared socket stack is TIdStack, declared in discovery/TIdStack.h. Its errors are EIdException and EIdSocketError, from IdExceptions.h, and the UDP pieces are TIdUDPListenerThread and TIdSocketHandle. The "Id" prefix says nothing about the role of these types. The stack is a counted singleton over BSD sockets: Acquire, Release, Instance, ResolveHost, and ToDotted/FromDotted. I'm renaming it to TSocketStack. The errors become EUDPError and EUDPSocketError in UDPErrors.h, and the handle and listener become TUDPSocketHandle and TUDPListenerThread. This is a pure rename. The behaviour, the locking and the error numbers stay as they are, so I'm not tempted to restructure anything at the same time.

Every include and qualified call has to move with it. That covers the interface query and format code, ChooseLocalAddress and LocalAddress, and this test helper, which builds TInterfaceInfo through FromDotted. The header comments that name the thrown exception need updating too. The existing tests should pass unchanged apart from the new names. I'll also check the build files and any other users for leftover references.